In a non-English language, some screens still show English words. These are the stores' default element names ("mixer", "sequencer", "servo", "telecontrol"), the "None" caption, and the fixed "On", "Off" and "Constant" control names. They should appear in the chosen language. The stored data and the model file must keep the original text.

Right now KLX_DataBaseManagerGetNameOfControlByID returns a literal "Constant" for constant controls. It returns a telecontrol's stored name as it stands, and the names of other controls come from the control table through fromLatin1. So nothing goes through translation. The stores also keep their own English words, the names a new element gets and "None", and those words reach the screens unchanged. I could translate them where they are stored, but the stores and the model file have to keep the text itself. Otherwise a file saved in one language would carry different names than a file saved in another, and matching against the stored words could break.

So the translation should happen only at display time. I'll add a QT_TRANSLATE_NOOP table of the store words under the "KLX_DataBaseManager" context, so lupdate picks them up. A Q_INVOKABLE function will look up an exact match in that table and translate it, and return any other text unchanged. A user's own name that happens to equal "mixer" will then be translated too, which seems fine.

Inside GetNameOfControlByID I'll translate "Constant", "On" for CONTROLID_FIXSWITCH_ON_GUI and "Off" for CONTROLID_FIXSWITCH_OFF_GUI, and pass telecontrol names through the new function. QML screens that print store names directly probably need to call it as well.

The translation test should flag any catalogue-translated text that is left in English when the language is not English. It should also check every row of a scrolling list, not only the rows currently in view.